Joining a declaration normalizes each movement record (C or X) by borrowing the normalization that belongs to the unification code. Joining should rely only on the layout's own in-place normalization, giving the same result, so it no longer depends on unification.

Today `Juncao::JuntaMovimento` upper-cases the first character of the line. It then calls `NormalizaMovimentoUnificado`, pulled in from `unificacao_normalizacao.h`, before checking `LayoutAntigo` and converting old-layout lines. That is the only reason this file includes the unification header. Meanwhile the in-place helpers in `campos_no_lugar.h` are moving under the layout directory. The layout side is gaining a per-length plan of blank spans, numeric fields, name, CBO and competência. That makes a movement normalization at the layout level possible, so I call `NormalizaMovimentoNoLugar` with the same line and size and drop the include. I still need to check that its declaration reaches this file through one of the layout headers.

The new routine must match the field-by-field result exactly. That covers blanks outside the fields and numeric fields zero-filled on the left. It also covers names without accents, where `SemAcentosNoLugar` now reports the trimmed length just as `RemoveAcentos` does. It must hold for every record length, old layouts included, since conversion runs after normalization. A test should overwrite chosen positions of a sample line with awkward text, which is what `Trocado` is for. It should then check that joining produces the same record as building it field by field, including text that runs past the line's end.